Today, when an event callback to a client sink is bigger than one D-Bus message can carry, it is sent anyway. The bus then drops our connection, or the call is never answered. Instead, such a callback should be counted as missed for that sink, with a failure line that says why, so delivery to everyone else keeps working.

Right now TSinkCalls::Send increments flow.InFlight, turns off auto-start on the message, and hands it to fConnection.asyncCall with kCallTimeoutMs behind a watcher. Nothing checks the size of the arguments first. A message larger than the bus allows makes the bus drop the connection that sends it. Here that connection is the server's own, so one oversized event could cut off every client. The existing failure path goes through Missed(key, flow, failure), and that is where this case belongs as well.

I'll check the arguments with FitsInMessage from the shared bus-objects header. That header is where the client-side WireBytes limit lives too, so there is a single definition of "too large". I put the check before InFlight is incremented, so a rejected call never counts as outstanding. I append " (too large for one D-Bus message)" to failure.ErrorLine so the log says why. Measuring only works for types that have sizes registered; the OPC list registration probably covers the payloads that can grow. A test should send an oversized argument list and assert three things: Missed runs with the suffixed line, InFlight is unchanged, and no call goes out.